When a charge or exponent contains the true Unicode minus sign (U+2212) rather than an ASCII hyphen, the Unicode rendering falls back to bracketed text, e.g. "^(−1)" instead of "⁻¹". That minus should be raised or lowered like "-". Fractions such as K₁^(−1/4) should still show in brackets.

ScriptText walks the text one byte at a time and asks Superscript or Subscript for each char. The minus sign U+2212 is three UTF-8 bytes. None of those bytes has a raised or lowered form, so the first one sends the whole script to the "^(" or "_(" fallback. A plain "-" maps fine. Text that now uses the real minus for charges and exponents therefore loses its superscript look. The tokenizer in the LaTeX path is being taught to read the same sign as one symbol, so the Unicode path has to keep up.

I will switch to an index loop. At each position I check whether the rest starts with the three-byte sequence. If it does, I look up '-' in its place and skip past the extra bytes. This reuses the existing '-' entries and needs no new table rows. Fractions like −1/4 still fall back whole, because '/' probably has no form; the comment should say so. Tests should pin "−1" becoming "⁻¹" and "−1/4" staying "^(−1/4)".